When the sound server stalls for longer than the client library waits for an answer (about 30 s), our sound does come back, but it comes back with gap after gap, for roughly as long as the stall lasted. After one such timeout, streams that end normally are also mistaken for ones the library gave up on, so the connection gets dropped for no reason. The sound should come back within about a second of the stall ending and then play as whole as it did before. The player also needs a way to ask whether a sound server is currently connected at all.

Right now `NextHeardAt` asks `pa_stream_get_latency` how much the server holds ahead of the next byte. The stream is opened with `PA_STREAM_INTERPOLATE_TIMING`, so the answer is the library's interpolated estimate. A negative result is read as the server having played past what we wrote, and the moment is moved into the past by that much. `GaveUpOnTheServer` decides that the library abandoned a stream when the stream belongs to our context, the context is ready, and `pa_context_errno` is `PA_ERR_TIMEOUT`.

Both parts break after a long stall. The interpolated clock never lets the stream's time run back. After the server resumes, its estimate stays wrong for about as long as the stall lasted. Every due we compute from it is therefore off, and the sound we feed lands wrongly, which is the run of gaps. The errno check has a separate flaw: the context's error code is simply the last one set, and it stays set. After one timeout, every stream that ends for an ordinary reason would also read as "the server gave up", and we would tear down a healthy connection.

I will stop trusting the library's estimate and compute the moment myself from `pa_stream_get_timing_info`. The method takes `write_index` minus `read_index`, subtracts what has played since the report's timestamp at the stream's byte rate, and caps the played amount at what was written. It then divides by the rate and adds `sink_usec`. Because nothing reads the interpolation any more, I drop `PA_STREAM_INTERPOLATE_TIMING` and keep `PA_STREAM_AUTO_TIMING_UPDATE` so fresh reports keep arriving. Patching around the library's value would mean guessing how far off it is, and the raw report already holds what I need.

There are several edge cases. With no timing info yet, or with either index marked corrupt, the answer is "now", as it was for a new stream before. If the wall clock is not past the report's timestamp, nothing counts as played since. A report taken while the stream ran dry still counts as playing, because whatever we write afterwards starts it again at once. The cap on the played amount keeps the lead from going below the sink latency. So the old negative-latency case disappears: after the server ran dry, what comes next is heard at once rather than partly skipped. I use `pa_gettimeofday` for elapsed time to match the report's timestamp, and `Clock::now()` for the returned point.

`GaveUpOnTheServer` must also require that the stream itself is in `PA_STREAM_FAILED`. Only a failed stream was given up on. Separately, I add a query that reports whether a connection to a server exists, meaning a non-null context. Unlike `WaitsForServer`, it reads under the client's lock through `AskLocked`, since the loop thread changes `context`. The player forwards it. Probably the player's follow-on handling of a file's start due also needs a look so that it fits the new timing.

A test should stall the server for 32 s, which is past the library's 30 s wait plus its last request. It should check that the tone is heard again within about a second of resuming. It should also check that in the 30 s afterwards the steady tone breaks no more often than in the 10 s before the stall, allowing one extra break.